Choosing the record format for a Present reports its result through an out-parameter and a bare 0-or-condition number. Callers have to pre-declare a choice and compare against 0, and nothing ties the choice to success. It should report either a usable choice or the bib-1 condition, the same way the rest of the Present path now reports failures.

Today ChooseRecordFormat takes a RecordFormatChoice by reference, resets it to {nullptr, defaultFull}, and returns 0 or kConditionUnknownElementSetName. In FillPresentResponse the caller declares a default choice, checks the number against 0, and hands it to SetPresentDiagnostic. checkRequest has the same shape. Nearby code such as UseResultSetDatabase already returns Bib1Outcome, so the Present path mixes two error styles. I'll return Bib1Result<RecordFormatChoice> instead. The choice is built locally and returned on success, and the refusal becomes Bib1Outcome::failure(kConditionUnknownElementSetName). I'm not keeping the out-parameter alongside a Bib1Outcome, because the whole point is that a caller only reaches the choice once it has checked success.

The behaviour has to stay exactly the same. Without formats, a name starting with 'F' or 'f' picks full, and with no name defaultFull holds. With formats, an unmatched name restores the cursor and fails. The header needs the bib1_conditions include and an updated comment, and FillPresentResponse and checkRequest should switch to the new style. The tests should assert success before reading the choice. They should also still pin both the default-full case and the refused-name condition.